Skip ranges (the "Skip From Here" / "Skip To Here" chapter marks) are always jumped over silently during playback, and there is no way to opt out. Some viewers want to watch a recap or an intro sometimes. Please add a "Skip Ranges Automatically" option, on by default. When it is off, a Skip button should appear for the start of each range, and clicking it should jump to the range's end.

Marking the same intro on every episode of a season is also tedious. The playlist editor should be able to copy the shown file's skip ranges to the selected files. Their other chapters must be kept, and only their old skip ranges replaced.

Today the chapter code turns a file's skip marks into a flat list of from/to pairs. `SkipTarget` walks those pairs with strict bounds and returns the end of the range the position falls in, or the position itself. The tick uses that to jump by itself, and nothing else reads the ranges. The only way to edit skip ranges is one file at a time. So both requests come down to missing pieces: a second way to act on a range, and a bulk write of ranges across records.

For the button, I want a function beside `SkipTarget` that answers "is a skip offer due now, and where would it go". It should return -1 when nothing is offered. It walks the same pairs and offers a range while the position is at or after its start and before whichever comes first: its end, or eight seconds past its start. A short range is then offered to its end, and a long one only during its opening moments, so the button does not linger over a whole intro. A range whose end comes before its start never satisfies the condition. A lone trailing mark never forms a pair.

Positions in the chapter list are in hundredths, which is why the test's 1000–1799 shows and 1800 does not. The state gets a `SkipRangesAutomatically` flag, default true, plus the end currently on offer. The menu gets a check item that flips the flag.

The Skip button lives on the media panel. It must take no focus, so the arrow and page keys keep driving the picture. Clicking it sets the position to the offered end and hides it. How the tick decides between skipping and offering still needs a look where it calls `SkipTarget`. With the flag on, the old behaviour must hold exactly and no button must show.

For the copy, one could set the Chapters field wholesale with the existing set-field-of-rows helper, but that would wipe each episode's own "Recap" or "Scene" marks. Instead I'll write a chapter-level function that drops an entry list's own skip marks and then inserts the source's skip marks through `WithChapter`, so order stays by time. A helper in the selected-files code will apply it per row through a `RecordIndex` lookup by file name. It skips rows with no record and counts the rest.

The editor action reads the shown row's record. If it has no skip ranges it flashes "This file has no skip ranges to copy..". Otherwise it leaves the source file out of the targets, so its count is not inflated and its field is not rewritten. It then relists with the selection kept and resets the tick cycle so the tick's own record write does not clobber the change. Finally it flashes "Skip ranges copied to N file(s)" with the singular for one.

Tests should pin the offer bounds at each edge, the short range, the reversed range and the lone mark. The copy function needs checks that targets keep their own non-skip chapters and lose their old skip ranges, that a row without a record is not counted, and that the source, the unselected files and every field other than Chapters are unchanged. A widget test should walk positions with the automatic skip off, checking the button appears and vanishes as expected, that nothing moves by itself, that a click lands at the range end, and that turning the option back on skips as before. An editor test should confirm the notice says one file when the source is among the selection.